When a test's forked child does not exit normally, the result only says the status is -1. Tests cannot tell a crash (abort, segfault) from a timeout kill, or whether a core was dumped. Callers need to see how the child ended.

Today `inChild` waits on the child and sets `status` to `WEXITSTATUS` only when `WIFEXITED` holds. Otherwise it sets -1, and the comment lumps "killed, or too slow" together. Everything the wait status knows about a termination by signal is thrown away. I'll add a `signal` field, 0 when the child exited, and a `coreDumped` flag to `ChildEnd`. Both get filled from `WIFSIGNALED`, `WTERMSIG` and `WCOREDUMP` right after `waitpid`. I'll leave `status` at -1 for signal deaths so existing callers keep working.

I could fold the signal into `status` the way shells do (128 plus the signal), but that collides with real exit codes. Separate fields are clearer. I'll also document that the timeout uses SIGKILL, so a test can recognise it. Core dumps depend on the environment's limits, so tests should not require `coreDumped`.

Tests should pin down three cases. A returning body gives status 99 and signal 0. An aborting body gives SIGABRT with status -1. A hanging body gives SIGKILL.